Three small routines in the GIF reader handle their cases with more branching than the logic needs. Building the row order for interlaced versus plain images uses two separate code paths. Skipping a frame's pixel data and reading an extension each have several early returns inside their loops. Behaviour is correct today. The request is to make these routines flatter and easier to read, with one path through each, while keeping every output and error report exactly as it is now. Simpler code here is easier to review and less likely to pick up bugs later.

RowOrder has two paths today. For non-interlaced images it pushes 0 through height-1 and returns early. For interlaced images it walks the four GIF passes, starting at rows 0, 4, 2 and 1 with steps of 8, 8, 4 and 2. A non-interlaced image is the same as a single pass starting at 0 with step 1. So I can pick a list of (start, step) pairs from the flag and run one loop. That makes the two modes clearly symmetric, and the result for any height, including 0 or 1, stays the same.

SkipPixels and ReadExtension call DGifGetCode or DGifGetExtension, then drain the remaining blocks and bail out on the first GIF_ERROR. I want to carry one `read` flag through the loop instead. The loop runs while `read && block`. SkipPixels then returns `read || Fail(...)`, so it only falls into Fail on error, and it still reads FFile->Error right after the failing call, as it does now. In ReadExtension the graphics control block is parsed only when the first read succeeded, matching the early return that currently comes before it. After a failure, `block` may still hold a stale non-null value, but the `read` guard stops the loop from touching it. Every success or failure outcome must stay the same. I considered keeping the early returns and only tidying whitespace, but a single flag removes the repeated error handling.

Nothing outside these functions should need to change, because their signatures and results stay the same. Tests should check RowOrder for interlaced and non-interlaced images across small heights. Another test should confirm that a truncated GIF still produces the same gif-library error message from SkipPixels, and that a corrupt extension still makes ReadExtension report failure.